The UI tests for metric units are heavy. One test restates large parts of the unit conversion tables: every reading, every grid cell, every caption, every result line, each knob's step, each axis label and range, and each growth-window and tolerance-window text. Each one is written out in millimetres or Celsius. Any small change to formatting or wording breaks many of these assertions, even though the unit tables have their own tests. Each modal check also carries the same wrapping boilerplate. I want the test to check only one example of each kind of text, and to drive the modal windows in a short, shared way.

Today the metric-units test in this file switches the main window to engineering units. It then compares a long run of texts: several dial readings (txtD1[0], [1], [2], txtD2[3]), two gridLength cells, the sag caption and its box, the growth caption and a growth box's accessible name, both alignment result labels, and the knob's value, maximum and step. For the graph it checks both axis labels, both axis ranges, yRange, the drawn red line, the stored mils and the accessible description. Next come two modal scripts. One reads fourteen texts and values from frmGrowth: every row caption, every converted cell, the thermometer's minimum and maximum, and its accessible name. The other reads frmTolerances: the span, the RPM, the tolerance line, and the whole second line of the verdict's accessible description.

The trouble is redundancy. The conversion and formatting rules are the units' own tests and the number format's tests. Here they are written out a second time. Rewording a result line or changing a precision forces edits in this file that say nothing about the window. What this test really has to prove is narrower. Switching units reaches every kind of text: a reading, a length, a caption, a result line, a knob's scale, and the graph axes in millimetres while the data stays in mils. Switching back restores the English texts, and nothing counts as changed.

So from each kind I keep one representative. I keep txtD1[2] at 1.27, gridLength (0,1) at 508.0, lblGrowth, and lblAcalc1 with its two DOWN lines. For the knob I keep its value and its 2.0 maximum. For the plot I keep the y label, the 2.54 upper range, and the three red points with the first at 1524 and 0.635. That point's comment now names its source, 60 in and 25 mils. I keep the lineData check still at 25 mils, since that is the point of "data still in mils". The "back to English" half stays as it is.

For the modals, every test in the suite repeats the same wrapper. It assigns onModal a lambda that calls ScriptedDialogs::runShown with the real body. The sibling growth/tolerance tests are moving to a driveModals helper on the scripted dialogs that takes just the body. I use it here too, which removes a nesting level. I could keep onModal and only trim the assertions, but then this file alone would keep the old wrapper. One idiom across the suite is easier to read.

Inside the growth window I keep one caption (Height (mm)), the height cell at 254.0, and the growth cell at 0.119. I also keep txtHotT at 62.22, the Delta T line at 40.00 °C, the thermometer value within 1e-5 of 62.22222, and its 100 maximum as the sign of a Celsius scale. The comment then drops the ambient temperature it no longer checks. In the tolerance window I keep the span caption and value and the acceptable offset line. The full verdict sentence ties the test to the exact wording of the excellent and acceptable limits. A contains check on "Vertical: offset 0.635 mm" still proves the verdict speaks millimetres. The `shown` flag stays, so the test still fails if the window never opened.

One edge I must respect is that driveModals has to run the body while the dialog is shown, as runShown did. Otherwise the tolerance and growth pointers could be read too early. That needs a look in the helper. The modalDialogs.last() check after cmdGrowth_Click stays and confirms the right window ran.